Today a stage picture dropped into the player's own data folder (for example ~/.local/share/zamroku/zam-st3.bmp) silently replaces the installed picture of that stage. The records and ghosts kept for that stage were set on the shipped picture, so the player ends up racing a different course against times and ghosts that do not belong to it. The player's data folder should hold records only. Stage pictures should always come from the installed locations, and custom pictures should go through stage packs, which keep their own records.

At present, DataLocation's picture search starts with the player's data folder, which follows XDG_DATA_HOME and defaults to ~/.local/share/zamroku. After that it looks beside the program under share/zamroku, then in XDG_DATA_DIRS. The Folders tests pin this down: a zam-st3.bmp in home/data/zamroku wins over the installed one for stage 3. The stages around it, 2 and 4, still fall back to usr/share/zamroku. The default-home test expects zam-st5.bmp to resolve under .local/share. The trouble is that records and ghosts are kept per stage and not per picture, so an override in that folder quietly mixes a new course with old results.

Stage packs are now the supported way to play other pictures. A pack keeps its pictures in its own folder, and its records go under packs/ in a folder named after a hash of the pictures, so changed pictures start afresh. With that in place, the override in the player's folder has no purpose, and I am dropping it rather than, say, namespacing records per override picture. The player's folder leaves pictureFolders() entirely, and the header comment has to say it holds records only. The record path itself does not change: recordFilePath() still points into the player's folder.

For the tests, I am renaming the first one to say the player's folder never takes the place of the installed picture. It should expect stage 3 from usr/share/zamroku even with a file sitting in home/data/zamroku. It should also assert that pictureFolders() does not contain that folder, so the exclusion is pinned down directly rather than only through one stage. In the home-default test, stage 5 now expects the installed path, while the records expectation stays as it is.